A font file that is truncated or damaged on disk can still be accepted as long as its header looks valid. The font code then reads past the loaded bytes. Such files should be refused the same way a missing file is, including faces inside collections.

Right now read_font accepts a file once stbtt_GetFontOffsetForIndex returns a non-negative offset for the requested face. face_named walks every face that stbtt_GetNumberOfFonts reports and calls stbtt_InitFont on any offset that isn't negative. Neither check looks at the byte count that load_bytes reports. So if a file is cut short but its header is intact, it passes, and later table lookups index past the end of the buffer. stb_truetype is never told the length, so it cannot catch this itself.

I'll add a check, declared next to FontFile, that takes the data, size and face. It confirms the face's tables, and what those tables point at, fall inside size. read_font will refuse with an empty FontFile, just like the missing-file case. face_named will skip broken faces the way it skips failed inits. In face_named I'm keeping the existing offset and InitFont checks because they're still cheap guards. Tests should cover a font truncated mid-table and a collection where one face is whole and another is cut.